The robustness sweeps feed odd stored values into the game, but their extremes are hand-written floats, not what the data file reader actually produces. Overflowing numbers such as 1E39, INF or NAN in a damaged file should reach the tests as the reader yields them, so the game is tested against real inputs.

Today the harness has helpers like cells_text but nothing that runs text through the real file reader. The sweeps for the editor, the characters and the random walk hard-code constants such as 3e38f. The reader now holds out-of-range reals at the largest real a file writes back and no longer raises overflow. So the values a damaged file actually produces can differ from those constants, and NAN and the clamped values go untested. I want one harness function that takes texts and returns the floats the reader gives. Computing the values by hand would drift whenever the reader changes. The default texts are "1E39", "-1E39", "INF", "-INF", "NAN" and "1E400".

The function builds the lines, serves them as input through plat::Files in the temp directory, and calls read_real once per text, converting each result to float. It then calls close_all. It needs platform/files.h. Each sweep appends these values to its own table, so the fixed arrays become vectors. The random walk must pick by the vector's size, not by a fixed 6. A test should pin that these values flow through every sweep without crashing. A NaN or clamped message code in particular should now fail the floor checks.